Several source files don't match the project's formatter style. Some lines run past the column limit, include order is wrong, and trailing comments are misaligned. We want the sources reformatted so they pass a formatter check cleanly and future diffs stay free of whitespace noise.

In this file the signature of `Pair` puts the `words` parameter and the `joiner` initializer list on one line that exceeds the column limit. The formatter breaks this by packing as many parameters as fit onto each continuation line, aligned under the opening parenthesis. The fix is to rewrap the parameters that way. Nothing changes in behaviour: same parameters, same order, same types, and the loop over `words` is untouched. I want to rewrap by the formatter's own rules rather than by hand so a rerun leaves the file unchanged.

Other files need the same treatment. The `GedcomLine` comments need aligning. In the export file the includes need alphabetical order, the constant comments need aligning, `kTagNames` needs rewrapping, and a few long lambdas and accessors need breaking up. There is no logic to test. The check is that the existing tests still pass and that a formatter dry run reports no changes.